The host accepts a persistent message from a plug-in through the message suite, but nothing keeps it. Clearing does nothing, and the host has no way to ask an instance what message is still standing. A persistent message is meant to stay on an instance until the effect clears it, with a newer one replacing the older. Setting or clearing one on something that is not an instance should be refused as a bad handle. Tests and host code need to read an instance's standing message, and every message should still be recorded in the host's message list as it is now.

Today `record` builds a `Message` with the persistent flag and passes it to the core's message list. That is the only trace. `clearPersistentMessage` ignores its handle and returns `kOfxStatOK`. Because of this, a plug-in that sets an error and later clears it changes nothing a host could query. A null handle is also accepted for both calls. The fix is for the instance to own the standing message. I want an optional `Message` on `EffectObject` with its own mutex, since the message suite can be called from render threads. The public `Instance` class then gets an accessor that returns a copy under the lock.

I am keeping the storage in `record` rather than splitting it out. `record` already resolves the handle and formats the text. When `persistent` is set, it looks up `EffectObject::fromVoid(handle)`, rejects anything that is not an instance with `kOfxStatErrBadHandle`, and overwrites the stored message, so the newest one wins. It then records the message in the host's list as before. Plain messages skip that block, so they never touch the standing one and keep their current handling of null or descriptor handles. `clearPersistentMessage` uses the same instance check and resets the optional. The accessor goes in the same file, next to the suite that sets it. It should dereference `m_data->object`, which is probably always valid for a live `Instance`, though that is worth checking.

The test should pin down several things. There is no message at the start. A formatted persistent error is replaced by a later warning, and the accessor reports the later one. Both messages still appear in the host's list, and the first one has its formatted text and the persistent flag. Clearing empties the slot. A plain `message` call leaves the slot empty. Setting or clearing with a null handle returns `kOfxStatErrBadHandle`.